TYPE of files to the shell's standard output always reads each file into user memory and writes it back out, even when standard output is redirected to a plain file. For large files this is needlessly slow, because the host could copy the bytes inside the kernel, as it already does for file-to-file copies. TYPE should use the host's in-kernel copy when its output goes to a plain file. The bytes shown must be exactly the same as before, including the line end added after a text without one, and Ctrl-C must still stop a long copy.

PosixFile::CopyFrom currently holds the whole kernel copy. It checks that the source is a PosixFile with an open descriptor that does not wait. On Linux it calls copy_file_range into its own fd_ and retries on EINTR. ENOSPC, EDQUOT and EFBIG become a "write" error on path_, and any other refusal becomes ErrNotSupported so the caller falls back to reading and writing. Other hosts get ErrNotSupported outright. That logic only works with a PosixFile target, but standard output is a bare descriptor owned by FdWriter, not a PosixFile.

I'll split the body into a static copyTo that takes the target descriptor, an output path for messages, and an outErr slot. CopyFrom keeps its own checks on fd_ and waits_ and calls copyTo. I'll also add a free function, CopyToDescriptor, that calls copyTo with "standard output" as the path. It is placed outside the anonymous namespace so FdWriter in the host file can reach it. I'm not duplicating the copy_file_range loop there, because the EINTR handling and the sorting of which errnos belong to the output should live in one place.

Errors need care. A full disk is the output's failure, and for standard output FdWriter has to report it the way its Write would, with its own errnoError("write"). So copyTo returns the errno through outErr with a count of zero, rather than building a path error around this file's path. Before copying, FdWriter has to flush its buffer so the copied bytes land after what was already written. It should also check once, with fstat, that the descriptor is a regular file.

Most of the rest is outside this file. FileCopyTarget is declared beside File. The TYPE sink loops in chunks between looks for Ctrl-C, and afterwards reads back the last copied byte so it still knows whether to add a line end. The tests should pin down that TYPE output through a copying writer matches plain TYPE byte for byte, and that a writer which refuses falls back cleanly. The cases to cover are several files, a file with no line end, an empty file, and /HEAD, where nothing is copied in the kernel.